GStreamer is started lazily and in several separate ways, from whichever thread first plays a sound, opens a capture device or builds a filter graph. The runtime folder may also be missing when Qt starts. The program and the test main should prepare both once, up front, on the main thread, before anything can use them.

Today each user of GStreamer brings its own start-up. The sound service and the capture graph each keep a private static gst_init_check result. DsCreateFilterGraph checks gst_is_initialized before calling gst_init_check. The test media helper calls gst_init when gst_is_initialized is false. So the first initialisation happens on whatever thread first needs media, and the paths do not agree on failure handling. I am putting this behind one shared gstreamer::InitGStreamer. WinMain calls it right after the QApplication is built. The callers keep calling it too, so code that runs without the main program, such as tests or helpers, still works. They just stop owning the logic.

The test main has to behave like the program. Under the offscreen platform it calls runtimefolder::EnsureRuntimeFolder before constructing QApplication, then calls InitGStreamer once, before RUN_ALL_TESTS. Listing tests skips both, because it creates no application. Tests should check that a repeat call is harmless, and that a failed start still returns false (E_FAIL or nullptr) rather than crashing.